MenuLabel and ToolButton each carry their own copy of the same click handling: a clicked signal plus press and release handlers that emit on a left-button release inside the widget. The duplication should go, with one shared clickable label behaving the same for both.

Right now MenuLabel derives from QLabel, declares its own clicked signal, accepts presses, and on release emits clicked only when the button is Qt::LeftButton and the release point lies inside rect(). ToolButton declares the same clicked signal and overrides the same two handlers, probably with matching bodies. Keeping two copies in step invites drift. So I'm pulling that behaviour into a ClickableLabel base in shell/ClickableLabel.h. Both classes will derive from it and lose their own clicked, mousePressEvent and mouseReleaseEvent. MenuLabel keeps mouseMoveEvent and its moved signal, since that is specific to menus.

The base needs a (caption, parent) constructor for MenuLabel. ToolButton's constructor still needs a look to make sure it calls a base constructor that exists. Connections to clicked in other code should keep compiling, because the signal now comes from the base. Tests should check that a left release inside emits clicked once, that a release outside or with another button does not, and that MenuLabel still accepts moves and emits moved.